The options-decoding tests are longer than what they check. The refused-members case is a tall column of one string per line, and the fuzz-corpus test spends several lines on counters and branches. This matches the wider effort to make the test suite shorter and easier to scan. The goal is to make both tests compact without dropping any case or weakening any claim. Every refused member must still be rejected after a valid `"output"` member. Every corpus file must either be refused or decode with its `output` matching the JSON. The corpus must still contain both kinds.

RefusedJobs loops over an initializer list of C-string fragments. Each fragment is a member sequence such as `"fps":30.0` or `"excludePids":[1,null]`. The test glues each one onto `{"output":"a",` and a closing brace, then expects `decodeOptions` to refuse the result. The list takes over twenty lines even though each entry is short. FuzzCorpusDecodesConsistentlyOrIsRefused walks the corpus directory and counts refused and decoded files in two ints. When a file decodes, it compares the parsed `output` with `options->output`. At the end it requires both counts to be positive.

For the refused members, I put them all in one raw string separated by whitespace and read them back with an istringstream and `>>`. This works only because no fragment contains a space. I have to check every entry, including the last, multi-member one: `"fps":30,"maxWidth":"wide","scale":1` has commas and no spaces, so it stays a single token. Any future entry with a space inside a string value would silently split into two broken fragments. Both halves would probably still be refused, so the test would keep passing while checking something other than what was meant. A one-line comment above the stream should say that members are space-separated. The stream needs `<sstream>`. The failure message still prints the member string, so a regression still names the exact case.

For the corpus test, I index a two-element array by `options.has_value()`, where slot 0 counts refused files and slot 1 counts decoded ones. This removes the if/continue branch. The output check becomes `EXPECT_TRUE(!options || parse(text).at("output") == options->output)`. Short-circuiting is essential here. Refused files may not be valid JSON at all, so the parse must only run when decoding succeeded, exactly as the early `continue` guaranteed before. The two final `EXPECT_GT`s merge into one `EXPECT_TRUE` over both counts.

There is a trade-off I accept knowingly. `EXPECT_EQ` printed both values on a mismatch, and `EXPECT_TRUE` prints only the streamed context. So a failure will name the file but not the differing outputs, and the combined count check will not say which kind was missing. I also stream the directory entry instead of `entry.path()`. I still need to confirm this compiles and prints the file name on the toolchains we build with. If it does not, I keep `.path()`.

The outcome should be behaviourally identical. The same set of refused fragments is checked, with only the order changed. Every decoded corpus file must still echo its JSON `output` exactly. Any non-JSON corpus file must never reach the parser unless `decodeOptions` accepted it. The corpus must still yield at least one refused file and one decoded file.